The `info` command takes exactly one file. That file can be a .hgt, a .hgt.zip or a .bmp, and the command prints its grid size, heights, voids and origin. Neighbouring SRTM tiles can now be opened together as one terrain, but `info` cannot describe such a block. It refuses any second argument, and it works out the origin by parsing the single file name. `info` should accept several tile files and report on the block they form: its grid, heights, voids and origin, plus how many tiles it spans and how many are missing. The single-file output should stay as it is.

Today `RunInfo` requires exactly one positional argument and passes that path to `CliLoadTerrain`. It then builds the origin itself, filling a `TTilePos` through `TileOriginFromName` from the path, and prints the path as the file name. That approach only works for one file. For a block, the origin is the south-west corner of the whole block, not of any one argument, and no single path names it. So I want the report to read everything from the loaded `TTerrain`: its `FileName`, `OriginLat` and `OriginLon`. The loader sets these for a zipped tile through `PlaceAt`, and it probably does the same for a block. That way the command does not guess geography from strings the loader has already interpreted.

`CliLoadTerrain` has to take the whole argument list and hand back the `TTerrainSource` it chose. `TerrainSourceFor` returns a `TTileBlock` as soon as more than one file is given, so a single argument still goes down the old path. The usage check becomes "at least one file", and the help text changes to `info FILE...`. Errors still arrive as `ETerrainError` and go to `CliFail` with the offending file. That covers the block's own refusals too, such as a bitmap in a block or a file not named like a tile.

When the terrain came from HGT data, I also print `Tiles` as Span × Span and a `Missing` count. The count comes from casting the source to `TTileBlock`. A lone tile is not a block, so the cast yields null and the output shows 0 missing. A .bmp is not HGT data, so it gets neither line. Tests should cover a 2×2 block with one tile left out, which gives "Tiles: 2 x 2" and "Missing: 1". They should also check that a lone .hgt.zip still prints its own origin from the archive name, and that `info` with no arguments prints the usage.